The unit tests have grown a number of cases that seem to repeat checks other tests already make, or pin down incidental details instead of behaviour that matters. This makes the suites slower to read and maintain. I want these overlapping cases dropped from the record, instrument, frame, assembler and emulator suites, so what remains is smaller and each test has a clear purpose. Coverage of real behaviour must stay the same.

In the record suite, copiedFields reads fixed offsets (45, 29, 79, 83) from a downloaded image and compares them with constants. imageBytesRoundTrip fills a buffer of kRecordImageSize with a pattern and checks that recordBytes(recordFromBytes(...)) gives it back unchanged. I judge both of these to be mostly covered by neighbouring tests such as dateAndTime, samplesAreShifted, identityBytesUntouched and checkImage. copiedFields also ties the test to raw offsets. The other suites have the same kind of extra cases: frameText and rangeTable in the frame tests, byteByByte and hexPieces in the assembler, the long seed sweep and the upload round trip in the instrument tests, and several small emulator checks. I am removing them rather than rewriting them. Keeping them in a weaker form would still leave the overlap.

Each removed test has a declaration under private slots as well as a definition, and both have to go. A slot that is declared but never defined breaks the moc-generated code at link time. For data-driven tests, the _data slot must go together with its test. After the removal, I still need to check whether helpers such as u16At, u32At, recordFromBytes in the tests, hasFrameLikeBreak or sceneWith are left unused. If they are, the compiler may warn about them. Nothing new needs testing. The suites should build and pass as they do now.